When a job cannot write its output, the user gets raw text: ffmpeg's own words, or a bare system error saying the finished output cannot be moved into place. These don't say which file or folder failed or what to do. Output-folder failures (read-only, missing, refused, failing disk, over-long path) should name the file, its folder and the system's reason, then give advice. Other ffmpeg failures should lead with the file's name and advice. Separately, split parts that are not FLAC should no longer get FLAC-only length handling.

Today checkRun passes ffmpegFailureMessage's text straight into MediaProcessingError::processFailed. That is ffmpeg's stderr, or the signal that stopped it, with the hidden working path swapped for the output path. And publish throws a std::filesystem::filesystem_error labelled "cannot move the finished output into place" when moving the working file fails, unless the cause is lack of space. I'll send checkRun through ffmpegFailureSentence. It scans each line for the output's full path followed by ": " and the strerror text of a known write cause, and the path must start the line or follow a space. Without that check, an input at "/in/ro/a.mp4" would be blamed as the output "/ro/a.mp4". Anything unmatched keeps ffmpeg's words, prefixed by "FFmpeg could not make …". Publish can throw processFailed with outputWriteFailureSentence built from the error code's value, so both paths use one wording. The existing tests that expected bare ffmpeg text, such as the killed run and invalid data, need updating. New cases should cover the read-only match, the path-suffix non-match, and a folder removed after ffmpeg finishes, which should surface as ENOENT from the move.

The split path also calls writeSplitPartLength on every part. But only a copied FLAC header carries the whole source's length, so I'll check the extension first. I lowercase it so ".FLAC" still counts, which is probably why the TextMetrics include is needed. The warm-up handling for parts starting at a cut stays as it is.